Large scratch buffers built on the uninitialised allocator come from the ordinary heap. When they are first written, each 4 KiB page takes its own fault, which is slow for multi-megabyte buffers. Large buffers should get zeroed pages straight from the system, with huge pages requested, the way the grid's zero-filled arrays already do. Small buffers, growth that keeps contents, and the allocation-failure report must all keep working.

Today the only code that maps pages itself is ZeroArray in the grid file. It calls mmap directly, checks for MAP_FAILED, and asks for MADV_HUGEPAGE once a block reaches 2 MiB. UninitialisedAllocator just inherits std::allocator's allocate and deallocate, so big scratch vectors pay for a fault on every page when they are first touched. Rather than copy the mmap/madvise block into the allocator, I'm moving it into this library file as prg_map_large and prg_unmap_large. The 2 MiB threshold moves into a shared constant, kPrgLargeBytes, in the header. The mapping function returns null on failure, and the MADV_HUGEPAGE guard stays. ZeroArray then calls these functions and drops its sys/mman.h include, which moves here.

In the allocator, allocate and deallocate have to pick the same path from n alone, so both compare n against kPrgLargeBytes / sizeof(T). Before multiplying, allocate checks n against SIZE_MAX / sizeof(T) and throws bad_alloc if it would overflow. It also throws bad_alloc when mapping fails, so prg_alloc's failure report probably still fires, though I need to check that. The test should cover sizes of 1, the threshold minus one, the threshold, and the threshold plus one. It should check that each buffer keeps what was written across a resize, that large blocks are page-aligned, and that a huge request still ends the run with the allocation report.